When several threads use one trace log at the same time, deferring lines and writing lines to the same file, nothing guarantees today that every line reaches the file once and whole. Lines could be lost or mixed together. Concurrent use should be safe: after a final flush, each line appears exactly once, intact, with its stamp, so the log can be trusted from multithreaded code.

TTraceLog offers Defer, Write and Flush against a path, and each line in the file starts with a stamp of the form "-- dd/mm hh:nn:ss:zzz - " and ends with "\r\n". The existing tests drive it from one thread only. If the deferred buffer and the append to the file are not guarded, two threads can interleave inside one line or race on the buffer, losing or tearing lines. I probably need one lock in TTraceLog held across Defer, Write and Flush, so that taking the deferred lines and appending them form one step. A lock per call is simpler than a queue drained by a writer thread and keeps the present synchronous behaviour. Whether the platform's file append is atomic still needs a look, since I should not rely on it.

The test starts four threads, 'a' to 'd'. Each thread defers a 60-character line and writes an 80-character line, 100 times over. Then it flushes once and reads the file. For every "\r\n"-terminated line, the body after the stamp must be one repeated character of length 60 or 80, and the total count must be 4×100×2. This pins down that no line is lost, duplicated or torn, and that deferred lines left at the end are written by the final Flush.